When the help document is printed to PDF, pictures land wherever the text flow puts them. A screenshot that falls near the foot of a page gets split across two pages. Sometimes a picture moves to a new page and leaves behind the paragraph that introduces it. The printed manual is hard to read as a result. Each picture should appear whole on one page, together with its caption and the paragraph of text just before it. A picture that nearly fits should be shrunk slightly so it can stay where it is.

Today `imprime` sets the document margin to zero and sets the page size to the text width of `kAnchoTexto` with the paper's height scaled down, minus the footer. It then paints each page. Nothing looks at where blocks fall relative to page boundaries. QTextDocument paginates plain paragraphs line by line, so a paragraph that holds an inline image plus caption lines can have its image cut at the page foot. A picture can also start a page while its introducing paragraph stays at the bottom of the previous one.

I want a pass between `setPageSize` and painting that walks the blocks. For each block carrying an image format, it checks the block's bounding rect from the document layout. The page index is simply `y / page height`, since the margin is zero and pages stack without gaps. If the block's top and its bottom-minus-one pixel land on the same page, the picture is whole. In that case the only remaining problem is an introduction that ends on an earlier page, and that introduction gets `PageBreak_AlwaysBefore`.

If the block crosses a page foot, I have two options. One is always forcing a break, which wastes a lot of space. The other is shrinking the image to fit the remaining room on the page, and that can make a screenshot unreadable. I combine them with a floor of 0.75 of the picture's size. Shrinking needs the image's current size, which is either the explicit width and height on the format or the resource's natural size. It also needs the non-image part of the block's height: block margins plus line heights, minus the image height. The available room is the distance from the block top to the next page boundary. If the resulting scale is between the floor and 1, I set the new width and height on the image's char format. Otherwise I put a page break before the introduction if there is one, or before the picture block itself.

What counts as an introduction needs care. Only an ordinary text paragraph directly before the picture qualifies. Headings, other pictures, table cells, list items, and anything that already has a non-automatic page-break policy are excluded. Otherwise I could drag a whole list or table along, or override a break the author placed. Pictures inside tables are skipped entirely, because the menus' table keeps its rows whole on its own.

The tricky part is that the document layout is lazy. Changing a block format or image size in the middle of the walk leaves later blocks with stale or missing positions. So after each handled picture I mark the whole document dirty and force a relayout with `pageCount()` before moving on. That costs one full layout per picture, which is fine for a help manual. It also means each later decision sees the effect of the earlier ones. New headers are needed for QAbstractTextDocumentLayout, QTextBlock, QTextCursor, QTextLayout and QTextTable.

There are edge cases to cover. A picture taller than a page gets a break and then stays oversized, and that is acceptable. The `-1` in the bottom check avoids counting a block that ends exactly on a boundary as crossing it. A test should print a document where a picture with a caption sits just past a page foot, and check that it ends up on a single page with its introduction. A second case should put a slightly overflowing picture where scaling applies, and check the image format's width and height shrink by less than a quarter.